The LocalVaults test fixture sets up and cleans up its own temporary directory. That duplicates what other client test fixtures already do. It also derives its own cheap KDF parameters, and it has to reset the client by hand in TearDown before deleting the directory. Make it rely on the shared test helpers for the scratch folder and cheap key derivation, so the setup stays consistent and shorter.

Right now SetUp builds a directory name from the temp path, the pid, the suite name and the test name. It removes any leftover copy of that directory, creates it, and opens the store inside it. It also builds a KdfParams with small costs and a random salt before calling create_account_keys. TearDown has to reset the client before remove_all, because the open store holds the database file. All of that already exists elsewhere. The header can hold a TempFolder member, constructed with the "larkspire-reads" prefix, and the account fixture's header provides cheap_kdf(). So SetUp opens the store at folder.file("larkspire.db") and passes cheap_kdf() to create_account_keys.

The tricky part is teardown order. Members are destroyed in reverse order of declaration. If folder is declared before client, the client is destroyed first and closes the store before the folder deletes itself. That lets TearDown and dir_ go away entirely, and I'll comment that the folder outlives the client. The <filesystem>, unistd and random includes become unnecessary, though I should check that nothing else in the file still uses them. The existing LocalVaults tests exercise this path. They should still open the store, create the session, and leave no stray directory behind.